The voice search wastes renders. It renders the same sound again when a candidate repeats. When a hill stalls it restarts from a voice drawn anew, which rarely climbs higher. When only one or two controls are free, it keeps rendering until its count runs out even though nothing new is left to hear. Searches should spend their renders on new sounds near what is already best.

Today, after the seeds and random starts are heard, `searchVoices` climbs several hills with an evolution strategy. A hill that stops rising is started again elsewhere. Every panel proposed gets rendered, even one already heard, and the only stopping points are cancel, the render count or time. With most controls locked, the few reachable sounds get rendered over and over. I'll keep a bounded memory of sounds heard so a repeat costs nothing. I'll restart a hill at its top near the best so far, with a few controls moved by a modest normal step and a small first step. A nearby hill finds a higher top far more often than a random voice does. The search ends after many rounds with nothing new.

I'll raise `randomStarts` from 200 to 1000 for a broader first look. The header comment should say that restarts happen near the best and that a sound is rendered once. The memory needs a cap so long runs don't grow without bound. A test should free only `global.sustain`, allow up to 500 renders, and expect exactly 2 renders and a non-empty result.